Once the demo reaches its final phase, the phase timer stops advancing, so anything in that phase that wants time since the phase began sees a frozen value. The timer should keep running in every phase so time-based effects there can progress.

Right now DrawGLScene adds dt to animmodetime only when animmode is not 2. The comment justifies this by saying phase 2 never reads the timer, so freezing it avoids unbounded growth. That assumption is what I want to drop: phase 2 probably needs a running clock for its own timed behaviour. The simplest fix is to accumulate dt unconditionally, the same way phases 0 and 1 already do. I considered resetting or wrapping the timer instead, but enterPhase presumably already handles per-phase resets, and the phase checks compare against thresholds, so a plain running value is the least surprising. The float does grow for as long as the demo runs; over very long sessions small dt steps will add less precisely, which needs a look if any phase-2 effect depends on fine resolution.

While I'm here I'm documenting a subtlety that matters for anyone tuning phase-2 timing. In phase 1 the logo is drawn twice, under and over the desktop, so its zoom advances at twice the rate its constants suggest. From phase 2 on it is drawn once, over the desktop. A check should confirm that animmodetime keeps increasing after enterPhase(2), and that the phase 0 to phase 1 switch at 15.0f still happens.